When a call sent ahead to the driver host hangs, and the next request is too large for the channel, the sender blocks in Send forever. The host wait is never consulted, so the hang cannot be reported or ended. The sender should be told it is waiting on the busy call, and should be able to end the host then.

Today THostLink::Send loops on process_->Send in slices of 15. It gives up only when the host ends or stops running. A host stuck in an earlier call that was sent ahead never drains the channel, so a big payload keeps the caller in that loop with no way out. The wait handler (HostWait_) is only asked while waiting for answers, not while sending. I'll give Send a callback, called every slice with the time waited so far. When it answers false, Send returns 0.

In THostMode::Call, the callback looks up the oldest unanswered call and asks HostWaiting about it. If the answer is not WaitOn, it records the elapsed time so Call can end the host, give result 0 and tell the observer. I'll capture one pointer so std::function does not allocate. Load passes a callback that always waits, because nothing is under way in the host yet. The test should write "stuck" to a hanging driver, then write a 16 MiB text. It should check that the wait was told about Write("stuck"), that the end is a hang against that call, and that Init works afterwards.